Several test files define file-local helpers with the same generic names, such as a content SQL builder, a PDF page counter and a content constant. When these test sources are built together in one translation unit, the names collide and the build fails. Each file's helpers should have distinct names, and test behaviour should stay exactly the same.

In this vocabulary-list print test, the fixture builds its database with `ContentSql()`, which reads `schema.sql` and appends the rows. `TakePrinted` counts pages with `PdfPages`. Both live in an anonymous namespace, and that only keeps them apart while each file is its own translation unit. The listening, translation-exercise and nationalities tests also define `ContentSql()`, and the users and new-user dialog tests both define `kContent`. Once the sources are merged, probably in a unity-style build, these become duplicate definitions in one shared anonymous namespace. I'll give each helper a prefix from its file: `VocPrintContentSql` and `VocPrintPdfPages` here, and matching prefixes elsewhere. Wrapping each file in its own named namespace would also work, but it changes more lines and nests every test. Renaming keeps the edits small and easy to read.

Every use has to follow its rename: the `fx` initializer and the `TakePrinted` loop here, and the `kUsersAbcHash` uses in the users tests. Other short names, such as `kList`, `kPrinting`, `kIncorrect` and `kCorrect`, still need a check for clashes. Nothing else changes, so the existing tests should pass unchanged, and a combined build should compile cleanly.